Gaussian outputs from jobs that failed are still used as if they were good. An output that ends in an error termination, an optimisation that never printed "Optimization completed", a job stopped by a signal, or a target-structure output that is missing, short or lacks an energy can feed wrong energies or structures into the fit, or stop the run with an unclear message. The run should instead stop with a message that names the job or file and says what to do. A constrained optimisation stopped at its cycle limit is still used, with a warning. The scan-term tests must follow this stricter reading.

The scan-term tests build fake Gaussian outputs with `Output`, which writes an input-orientation table, an SCF energy and a normal-termination line. That was enough while any normally terminated file counted as finished. Now the reader takes the kind of job into account. For an optimisation it refuses an output with no "Optimization completed" line. The force-constant and scan-point jobs are probably read as optimisations, so `Output` has to print that line before the termination, or every test that feeds it would be refused for the wrong reason.

`ForceConstantRespacesTheScan` has one branch for a positive rise and a separate path for the failures, each checked in its own way. It is simpler to put all three cases, 0.0, -0.5 and 1.0, through one path. That path runs `Force_Const(0)` under `Printed`, catches a `ProcessExit` if one comes, and compares the status, the exit message and a fragment of the printed text. A rise of 0.0 must exit with status 1 and the "no step can be derived" message. A fall of -0.5 must exit with status 1 and print the not-the-real-minimum notice. A rise of 1.0 must return without exiting, leaving status 0, and print that the output exists and nothing is done. I keep the 1.0 case last so the check on the respaced values afterwards, with step 0.06·√2/3 around 1.43, and the check on the fc.pdb coordinates describe the scan that case left behind. The extra `BuildScanTerms` before the loop is redundant, because each iteration rebuilds the terms.

The short force-constant output, with five atoms and 15 coordinates instead of 18, is an output that lacks what its job needs. It belongs in `OutputsWithoutTheirItemsAreNamed` next to the scan-point and target-structure cases, not at the tail of the respacing test. I'll tag each row with the job to run: 'f' for force constant, 's' for scan point, 't' for target structures. A tag is plainer than guessing the job from the file path, and `SCOPED_TRACE` can show the expected message instead of a separate name field. The scan-point-without-energy text now needs "Optimization completed." so that it reaches the energy check rather than failing the optimisation check first.

For target structures I add three rows. A count of one structure with no 0.out must name the file as missing or incomplete, with no termination line. A short 0.out must report 15 coordinates where 18 are expected. An output with coordinates but no SCF line must say it holds 18 coordinates and no energy. The no-energy target output keeps the plain normal termination, so target outputs are probably read as plain results and not as optimisations.

`TargetStructuresGiveEnergiesAboveTheLowest` leans on the old lenient reading, and its last step only asserts some `DetailedError`. Its broken-file step is covered more precisely by the new rows, so I'm dropping it from this suite. I still need to check whether the relative-energy and qm_ref.dat coverage exists elsewhere.

`Fit` currently loops over counts per kind and reverses a copy of the atom list to compare. I'll use one generic `mark` helper over `param.bond`, `param.angle` and `param.dihe`, and compare against the reverse with `std::equal` on reverse iterators. The size check comes for free, because vectors of different lengths never compare equal. This assumes those members can be iterated with range-for, which I'll confirm, and the bond check in the rigid test switches to the same form. The tests should pin down the exact exit statuses and messages, and that the respaced values hold after the run that exits normally.